The benchmark times a poll cycle in which every host reports once with new values for its drives. It never times a fleet whose disks come and go, where each report removes one drive and adds a new one. Real fleets churn like this. The drive list's deletion path and the display's handling of removals have not been measured, so a cost that grows with fleet size there would go unnoticed. The benchmark should also time such a churning cycle at the small and the large fleet size. It should report the figures and their growth, and hold that growth to the same bound as the per-report figure.

Today PerReportMs builds a fleet of the requested number of hosts and shuffles the report order. It sets the loader's filter verdict, then walks the hosts. For each host, under HostDataLock, it nudges Health and Temperature on that host's drives, recomputes FilterMatch and calls DriveChanged. It then calls RebuildAndSortDriveIndexList, followed by CompletionDone, and runs the merged refresh at each poll tick. main times it at hosts/10 and at hosts, and the growth between the two must stay within kPerReportGrowth. Nothing in this cycle ever deletes or appends a drive, so the benchmark cannot see how removals scale.

The removal path needs watching because it is being reworked. TDriveList::Delete and DeleteDrives used to rebuild every index after removing entries. They now go through a shared RemovePositions, which shifts positions in place. On the display side, FollowRemovals now leaves the keys before the first deletion alone. Without a measurement, a later change could bring back a rebuild that is linear in the fleet, paid on every report. That cost would not show up in the current figures.

I don't want to copy the whole cycle. The setup, the shuffle, the filter verdict, the lock, the rebuild-and-sort, the completion and the tick bookkeeping should stay identical, so the two figures stay comparable. Only the body under the lock differs. I'll turn the loop into CycleMsPerReport, which takes a std::function naming what one host's report does to the model and the display. PerReportMs keeps its random generator, now captured by its own lambda, and passes the existing drive updates. This needs the functional header. The filter verdict lambda can then be passed straight to SetFilterVerdict without the named local. A template parameter would avoid the std::function call, but that call happens once per report, next to a sort of the whole index list, so it doesn't matter.

The churn step takes the host's drives from DrivesOfHost and copies the first record into a new one with a fresh serial built from a running counter, so every serial stays unique. It sets FilterMatch on the new record and deletes the original through DeleteDrives. It then appends the new record under host->HostKey and calls DriveChanged on the record at the returned position. The copy has to be taken before DeleteDrives, because that call frees the record. The step assumes every host has at least one drive, and the fleet builder probably guarantees that. Because the replacement copies the old record, each host keeps the same drive count, so the 4,000 and 40,000 totals hold across the cycle. The deleted drive sits anywhere in the list, which is exactly the case a rebuild-free deletion has to handle.

In main, I'll run a churn warm-up at the small size first, then the small and large measurements, and take their ratio as churnGrowth. The three numbers go out as per_churn_report_ms_ at drives/10, per_churn_report_ms and per_churn_report_growth. The met condition gains churnGrowth <= kPerReportGrowth, so a regression prints "target missed". The header comment gets a line describing the new figure.

Correctness of the new deletion path belongs in the unit tests, not here. Those tests delete drives anywhere in the list: the first, the last, a host's every drive, repeats and records not in the list, and a record whose host changed. After each deletion, positions by record, by key and by host must match a full rebuild. The benchmark only checks that churn per report does not grow with the fleet beyond the existing bound.